The local variable holding an OIIO::ImageSpec is called `spec` in the CLI swatch test, in the read-back helper and in the OIIO writer. That name hides what the object is: the image's header (size, channel count, type). I want one clearer name used the same way in each of these places, with no change in behaviour.

In the swatch test I open the written PNG with OIIO::ImageInput. I copy `in->spec()` into a const local named `spec`. Then I assert width and height of 24 and three channels before reading the pixels back as UINT8. The read-back helper and WriteWithOiio use the same name. One binds a const reference to `in->spec()`, and the other builds an ImageSpec from the image size, the channel count and the format type, then passes it to `out->open`. I am renaming the local to `header` in all three places so the code reads as "the file's header" everywhere.

This is a purely local rename, so behaviour must not change. In the test the value stays a copy, not a reference, and every assertion keeps its current expected values. In the other two places, the const reference and the argument to `open` also stay as they are. Other files may have similar locals; I will probably check them for consistency. No new test is needed. The existing swatch test passing unchanged is the check.